The browser build wires a game together by hand: it builds the game, installs the story, runs start-up, makes the host and checks the folders, all in its own words. The desktop front end does the same things separately, and the two have drifted. When a game ends in the browser, the data files queued for later writing are never flushed, and a failed write is never reported, though the desktop does both. I want the browser to go through the same setup, start and finish steps as the desktop, so that fixes land in one place for every front end.

Today `Play` in the web session makes a `Game`, attaches the main picture to the multimedia player, and installs the story into an `ostringstream` that it copies to `std::cerr`. On failure it shows a hand-written scenario message. Otherwise it calls `StartUp` and `AfterEvent`, builds a `GameHost` over the game with the dialog queue and the player, and runs the window over that host. `Start` tells the font problem, stops if the content folder is missing, and otherwise warns about an unusable data folder. The desktop front end has its own copy of the same checks in `SayStartUpProblems`, and its own `FinishWrites`, which flushes the later writes and reports a failure that no box has already told.

The real gap is at the end of a game. The callback the web passes to `s.window.Run` only clears `playing` and tells the page "ended". Nothing calls `FinishLaterWrites`, so seen flags and similar files may still be waiting when the game stops, and a failed write goes unreported. The other issues come from the duplication: two start-up checkers, two ways of building the game and host, and two versions of the scenario message.

I will pull one game's lifetime into a shared session object that owns the `Game` and its `GameHost`. It builds them and attaches `MainPic` in its constructor. It offers `InstallStory(err)`, then `Start()` (start-up, `AfterEvent`, then the host's `Begin`), then `Finish(err)`. I will also share the start-up checks as a free function and the scenario message as a text builder. I could instead copy the desktop's `FinishWrites` into the web file. That would fix the flush but leave three places to keep in step. With one session, the desktop, the headless runner and the tests can all build the same way.

Some of this will behave differently. The host now exists before start-up runs, because the session's constructor makes it, and the web gains a call to `host_->Begin()` that it never made before. I should check that `Begin` does nothing the browser pump would repeat. The scenario message takes `false` for its command hint, since a browser has no command line to point at. Install problems now go straight to `std::cerr` instead of through a buffer, which the web never needed. `Finish` goes in the run-end callback, before "ended" reaches the page. `pelmot_page_hidden` still writes only the last-play stamp, now through `game()`, and `pelmot_pick_point` reads the game the same way.

Other code has to change with it. `pelmot_state` now asks the host for its state, so `StateJson` probably needs a form that takes a `GameHost`, and the host needs something like `OpenBoxText()` to replace the `Open()`/`FrontText()` pair on the dialog queue. Both need a look. The `WebSession` struct keeps a single `GameSession` pointer instead of separate game and host pointers. The desktop file moves onto the same helpers and gives its own font teller through the optional callback. The includes for game, host, story setup, movie, screen and startup checks leave this file.

A test should pin down three things. Ending a browser game flushes the later writes, and a failure there reaches `err` unless the player has already been warned. A missing content folder stops before `Play`, while an unusable data folder only warns. The web scenario message leaves out the `--check-content` line. The state JSON should still carry the open box's text when a box is showing and none when it is not.